The service never reads the serial port. Starting the serial input does nothing, so a site that feeds data over serial gets no processing, even though the service still writes a serial heartbeat. The serial reader should run on its own thread while the service runs and stop with it.

Today tVQXService::StartSerialThread has an empty body, so SerialThread_ is never started. I will start it from there. I set gbSerialPortThreadRunning, take mThreads_, and run SerialPortThread with the service's Stop_ signal. That way StopInputs, which raises Stop_, ends the serial reader the same way it is meant to end the other inputs, and the destructor can join the thread. The heartbeat file name currently lives in the service constants as kServiceSerialHeartbeatFile. It should come from the serial reader's own header so that the reader and the service name the same file. I drop the service copy and switch ServiceExecute's start and end writes over to the reader's name. Whether the file name stays the same needs a check.

Including service/serialreader.h probably brings a vqx::platform namespace into play beside the global platform. That could make unqualified platform::TEventLoop resolve to the wrong one or become ambiguous. So I write ::platform::TEventLoop in the constructor, the MainLoop_ member, ConnectionTimer_ and the loop in VQXSrvcMain. Unqualified platform::WriteFileAtomic calls may need the same look. A test should check three things: that starting the service launches the serial thread, that raising the stop signal makes it exit and join cleanly, and that the heartbeat is still written under the expected file name.